The offline renderer, mirravane-render, only lets me set parameters one at a time with --set. I cannot start a render from one of the plugin's factory presets, or from a preset I saved in the plugin. To reproduce a sound I have to copy every parameter by hand. I want to name a factory or user preset on the command line, and have any --set values applied on top of it. I also need a way to list the available presets so I know their exact names. A mistyped name should fail clearly, write no output file, and suggest the closest matches.

Right now the renderer builds a MirravaneProcessor, applies each --set through applySetting, and renders. Besides the help option, the only other shortcut is --list-params, which prints the parameter metadata and exits. Nothing in the CLI reaches Presets::factory() or UserPresetStore, so preset data that already exists in the plugin is out of reach. The fix is two new options, --preset NAME and --list-presets. The preset is applied before the settings loop, so that --set overrides it. I also need to update the usage text and let parseRenderOptions return early for --list-presets, as it already does for listing parameters, so no output path is required.

For matching, I'll use exact names. Factory presets are checked first, then the user's store. That keeps the behaviour predictable and avoids the CLI picking the wrong preset by guessing. A fuzzy match would be friendlier but surprising in scripts. Instead I'll only use fuzziness in the error message: a case-insensitive edit distance ranks the known names, and the message lists up to three of the nearest. Exit code 2 reports it as a usage error. It has to happen before any output is opened, so a bad name leaves no file behind. A user preset that exists but fails to load should report that separately from an unknown name.

For listing, every factory preset prints as tab-separated "factory", category and name, followed by user presets marked "user" plus an optional "favourite". That keeps it easy to grep and parse.

The test should check three things. First, the listing has at least as many lines as there are factory presets, and its first line matches the first factory preset exactly. Second, "Concert Hal" exits with code 2, the output mentions "nearest: Concert Hall", and no file is created. Third, a user preset saved into a store under a fake home works. The test saves it through UserPresetStore with a directory override and then clears the override. It runs the binary via env with HOME pointed at the test folder, combined with --set and --tail, and expects exit 0 and an output file. That assumes the store resolves under $HOME/.config/Mirravane/Presets, which I should confirm for the platform.